The simulated card's integral-all-read call is the one made ten times a second, and at the moment it builds its trace line on every call, even when tracing is turned off. On the success path it also joins all the result values into a string each time, and that work is then discarded when no trace path is set. Untraced runs should not pay for formatting output nobody asked for. When tracing is enabled, the trace output must stay exactly as it is now.

Right now `integralAllRead` eagerly builds `call`, a string made from the function name and `card`, before it even checks the card. On the error path it appends the status, and on success it appends "0 " plus `joinResults(results)`, then hands the whole thing to `trace`. Only inside `trace` does it find out whether a path is configured, and it returns early when the path is empty. So every read allocates and formats strings, and on success it also joins every result, all for nothing when tracing is off. Since this is the hot call, that cost is worth removing.

I'll pull the path lookup out of `trace` into a private const `tracePath()` and declare it in the header. It keeps the existing rule: once the card is initialised it uses `settings_.tracePath`, and before that it falls back to the `QV58163_SIM_TRACE` environment lookup. `trace` then calls it, so its behaviour doesn't change. In `integralAllRead` I compute `traced` once, while holding the mutex, and turn the prefix into a lambda so the string only gets built when it's needed. I could guard every `trace` call site in the file, but the other calls are rare, so I'll leave them alone. The small gap where `trace` checks the path a second time is harmless.

For tests, a traced run should give byte-identical lines for both the error case and the success case. An untraced run should write nothing. The fail-after limit should still return `notStarted` and skip counting the read. The `samples` and `reads` counters should advance the same way whether or not tracing is on.